When the client the updater has to wait for is a script rather than a compiled program, the wait does not see it. The running process's image is the interpreter, not the client's file, so the updater can decide that nothing is running and start replacing files while the client is still up. The updater should count a script as running whenever an interpreter is running that very file. That holds whether the kernel started it, the interpreter was given it after an option, or it was named relative to the process's working folder. The same script in another folder must not hold the wait.

Today the caller wait, through AplicacaoEmExecucao and TvrUpdEsperaChamador, probably decides whether the client is running by comparing each process's image path with the client's path. The existing test about a replaced program file holding the wait points that way. For a script, the kernel runs the interpreter named on the shebang line, so the image is /bin/sh or similar and never matches the client. The platform layer can now report the file an interpreter was handed, through ProcessScriptPath. That is its first argument that is not an option, resolved against the process's working folder when it is relative. The wait has to check that path as well as the image path, using the same path normalization it already applies.

I prefer this to matching on the process name or the command line as plain text. A name match would also catch the same script installed in another folder, and the wait must not hold for that. Resolving the relative argument against the working folder is what lets the "cd … && exec /bin/sh ZEB/ZEBAPP.exe" case match the absolute client path.

The test here covers the wait end to end. It writes an endless shell loop as ZEB/ZEBAPP.exe and makes it executable, then copies it to OUTRA/ZEBAPP.exe. The client path is given with a backslash before the file name, so it only matches if separators are normalized. Four cases are run: the script started directly, the script given to /bin/sh after -e, the script reached through a relative path after a cd, and the copy in the other folder. The relative case starts its inner shell only after a while. So before asking anything, the test polls ProcessScriptPath until it mentions ZEBAPP.exe, giving up after 60 seconds.

For the cases that hold, AplicacaoEmExecucao must be true. A waiter with Tentativas set to 2 must throw vr::Exception after reporting exactly two statuses. Once the child is stopped, the client must read as not running, which catches stale detection. For the other folder, AplicacaoEmExecucao must be false, Aguardar must return at once, and no status may be reported. The loader-level test that the executor replaces files only after a script client ends still needs checking against this path.